The sweep runs about ten times slower than it should when the GUI toolkit's libraries are loaded. Some of those libraries leave AVX register state dirty, and that makes the maths library's SSE code slow. Sweeps should run at full speed again, and the results must not change.

At present, sweepPoint goes straight into its per-point work: it takes the geometry from the SweepConstants and decides whether to draw paths or arrows, then does the heavy maths. The slowdown comes from outside this file. Libraries loaded with the toolkit probably run AVX code and return with the upper halves of the YMM registers still dirty. On many x86 cores, every legacy SSE instruction in the maths library then pays a transition penalty, which would explain the roughly tenfold cost. I can't fix the libraries, so the cheapest remedy is to issue vzeroupper before the hot code runs. It alters no architectural value that SSE code reads.

I'll do this once at the start of each sweepPoint call, not around every math call, so the overhead is one instruction per point. The instruction is illegal on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx") and cache the answer in a function-local static. The x86 preprocessor check keeps other architectures building, where the helper does nothing. Other hot entry points may need the same call, which still needs a look. A test should check that sweep output is bit-identical with and without the clearing, and that timing with the toolkit loaded no longer shows the slowdown.